The second profile in a cross section, which shows another observation set above the first, always scales its y axis automatically to its values. Users can fix the first profile's axis by hand, but not this one. That makes it hard to compare sections or to hold a scale steady while editing. The y-axis dialog should act on whichever profile graph it is opened from, and its title should say which one when two graphs are stacked. A hand-set second axis should survive saving and reopening the project. It should also take part in undo/redo apart from the first axis.

Today CrossSection holds a single set of axis settings: automaticYAxis, ylow, yhigh, ytick0, ytickinterval and axisLimits. All of them belong to the first profile. The comment on getSecondSet says the second graph's y axis "always follows its values". The y-axis dialog takes only the CrossSection, reads the first profile's values and works in shownField()'s unit. So nothing can hold a hand-set second axis, and nothing can show or edit it.

I considered reusing the first profile's fields for both graphs. It fails: the two sets may measure different fields in different units, and one axis value would clobber the other. The second axis needs its own state. That means secondAutomaticYAxis, defaulting to true, and secondAxisLimits as a YAxisValues in the second set's SI unit. Both go into the class and into Settings. Settings::operator== must compare them, or an undo step that changes only the second axis would look like no change. Its history steps also need their own merge id, kSecondYAxisStep. Otherwise dragging one axis could merge with an edit to the other. I'll add setSecondYAxis(automatic, limits) for project loading, which pushes no undo step, and openYAxisDialogOf(graph) so each graph's context action opens the dialog for itself.

The dialog then decides whether it is the second graph by comparing the passed graph with getSecondProfileGraph(). It reads the automatic flag from the matching getter. For the second graph it seeds the fields from that graph's current ylow, yhigh and ticks, so an automatic axis opens showing what is drawn. It converts in the second set's field unit. When both graphs are stacked, it adds the field name to the title.

For the project format I'll add an optional secondYAxis line. It is written only when there is a second set and its axis is manual, and applied only once a second set exists. Older projects then keep loading unchanged. Alongside this I want to finish the room-making for the second profile. The sub-window may be too small when the profile first appears. I'll grow it by a target of kSecondProfileRoom, record the growth in windowGrowth so it can be given back, and add an event filter that watches the workspace until the room can be taken. I'll also move the regional curve to ObservationSet::regionalCurve() and let the first profile's automatic range include it.

Edge cases: clearing or swapping the second set should probably not carry a stale manual axis into an unrelated field, and that still needs a look. Loading a secondyaxis line without a usable second set must be ignored. Tests should pin these down:
- The dialog opened from the second graph changes only the second axis.
- Undo restores it without touching the first.
- Save and reopen keeps a manual second axis, and an automatic one writes no line.
- The window title names the profile when two graphs show.